The narrator table slows down when the mouse moves over rows or the list scrolls, because every repaint lays out each cell's text again. Scrolling and hovering should stay smooth. The name and tier badge should still look as they do now.

Today NarratorTableDelegate paints the name in bold and draws the tier as a coloured badge on a pale tint, and it relies on the item view's own painting, which lays out every cell's text from scratch on each repaint. Hover and scroll trigger row repaints constantly, so the same strings get shaped over and over. The names and tier labels barely change, so I want to shape each text once and reuse it. I'll use the ShapedLine widget header and keep a mutable QHash of ShapedLine, keyed by font plus text, inside the delegate. The cache has to be mutable because paint is const. Keying on the font as well as the text matters: the bold name and the badge font must not collide, and a font change has to miss the cache.

I'm splitting badge drawing into paintBadge and adding a shaped() lookup. paint itself probably needs to draw cached lines instead of deferring to the base class for these columns. The cache grows with the number of distinct names. That is bounded by the data, but it may need clearing if the model resets. A test should check that repeated paints reuse the same entry and that different fonts produce separate entries.